When a timed input file (CVF, DVF, WTH or WPC) holds a bad value in a record read after the file was opened, the ERROR names the wrong line: the number is one past the line the value actually sits on. Errors met while the file is being opened already name the right line. Users fixing their schedules, weather or wind-pressure files count lines in an editor and land on the wrong record. The reported line should be the one you get by counting the file's own text by hand, no matter what other files were read between its records.

The error table in the test file already separates the two moments a timed file can fail: `at_opening` is true for words met while the file is opened and false for those met in a later record. Every opening case expects a line that matches the text (line 5 for the DVF name table, line 4 for the WTH day table, line 3 for the WPC counts line). Every later-record case I check expects one more than the text gives. In the CVF record case the bad word `four` sits on line 8 of the file, yet the expectation says 9. The DVF, WTH and WPC record cases are off the same way. The tests expect what the reader prints, so they pin the drift instead of catching it.

The cause is probably in how a timed file shares the token reader from `common-src/tokens.h`. The file stays open across the simulation and is read a record at a time. Other input is read through the same token stream in between. Whatever line state the stream keeps is then not this file's own when the next record is read. That the drift shows only after opening, and never during it, fits this. During opening nothing else reads in between.

I want each timed file to keep its own stream state while it is lent away. That means an `NxtState nxt{}` field in `TimedFile`. The reader saves into it when it gives the stream up after a record and restores from it before reading the next one. That way the line count, and anything else the stream tracks, belongs to the file and not to whoever read last. I could instead correct the number when the message is printed, by subtracting one or by keeping a separate line counter in `TimedFile`. That would hide the symptom only as long as the drift stays exactly one. It would also split the count in two places that can disagree. Opening a separate reader for each file would mean reworking the token code that the rest of the input already uses, and that is more than this needs.

Edge cases need a look. A WPC record with wind pressures spans two lines: the date, time, barometric pressure and density, then a line of pressures. The bad value 3 is on the second of those, so the expected line is the later one, 11. The restored state has to carry the count across that line break the same way opening does. The byte-order-mark case tested further down must not shift the count either. The save and restore should not touch opening errors at all, and those expectations stay as they are. I still need to check every place that reads a record from a timed file, so that none of them skips the restore. The CTM record path probably goes through the same code, and its expectation needs the same check.

In the test file, I correct the later-record expectations to the hand-counted lines: 8 for CVF, 7 for the DVF record, 7 for both WTH record cases, and 11 for both WPC record cases, including the beyond-single-precision ones. I also sharpen the comment on `place` so it says what the number is meant to be. It is the line counted by hand in the file's text, whatever other file was read.

The tests should pin exactly that. For each later-record case, the line under the ERROR before the FATAL names the line where the bad word sits in the file written by the test, even though other files are read between opening and that record. With the opening cases unchanged beside them, a regression in either direction shows up.